Two tests in the CLAP Win32 GUI suite repeat the same six-line routine word for word. Each builds a Win32 parent window descriptor from the host window, calls set_parent, calls show, then waits for the editor to paint. The tests are EditorEmbedsInTheHostWindowPaintsScalesAndGoesAway and AdjustedSizesStayPutAndAreSetExactlyWhileARefusedSizeChanges…. If the embedding steps or the "never painted" failure message change, both copies have to be edited in step. Embedding and showing the editor should be written once, and each test should still stop at the first failed step.

Both tests currently fill in a clap_window_t the same way, with api set to CLAP_WINDOW_API_WIN32 and win32 set to host.window. Each then asserts set_parent and show, and asserts editorPainted with the message "the editor never painted in the host's window". The only difference between them is what comes before. The first test creates a scaled editor at 1.25, and the second calls gui.create directly. The duplicated part is the same in both.

I'll put it in a helper in the file's anonymous namespace, next to editorPainted. It will take the gui extension, the PluginInstance and the HostWindow. The helper uses ASSERT_TRUE, so it has to return void. That means a failed assertion only returns from the helper, not from the test. At each call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test aborts instead of going on to check host.children() against a window that was never embedded. The existing createScaledEditor call already works this way, so it matches the file's style.

I could have the helper return bool and assert on that at the call site. But that loses the per-step message telling whether set_parent, show or painting failed. I could also use a fixture, but two tests that build their instance and host differently don't justify one. gui is a const reference to clap_plugin_gui_t, and the helper only calls through its function pointers, so a const reference is enough.

Nothing else in this file needs to change. The later checks stay the same: the child count of 1, the scaled size, and the checkSizeContract lambda. A similar clean-up is happening in the display tests, where double-click cases move into a shared helper. That is independent of this file. No new test is needed, since this is a refactor. The existing two tests should still pass, and they should still fail with the paint message if the editor doesn't draw in the host's window.